When the package is mounted writable, a request that has to wait for the package's bytes, for example while edits are being written back, can tie up the thread serving it and hold up requests that could otherwise be answered at once. I want the mount to keep answering requests while edits are committed.

Today the mount is served by libfuse's stock multithreaded loop: fuse_loop_mt with a default loop config. Each worker takes a request and runs it through to the end. When the committer holds the package's bytes to write closed files back, any request that needs those bytes blocks on `data_` inside a worker. There is probably no good way to tune that loop into handling this. So I am replacing it with a loop of our own that takes the session and the `MountedPackage`. It probably tries a shared hold on the bytes first through `holdBytes` and passes the request to another thread when that fails. The thread-local flag lets `readingBytes` skip relocking what the calling thread already holds, so a held request does not take the shared lock a second time.

Handing a request to another thread brings one catch. With splice reads, the request body can stay in the reading thread's own pipe, so I clear FUSE_CAP_SPLICE_READ in `Init` and every request arrives fully in memory. The committer's thread, its wake-up condition and its notify-once-when-the-queue-becomes-non-empty logic change alongside. Tests should check three things: a read is answered while a commit holds the bytes, a large write handed to another thread keeps its payload intact, and no thread deadlocks on the shared lock.